The failure record is named after table rows, yet it describes what happened to one request sent to the site. The pacer, the wording code and the tests all pass it around under that row name. Code that is not about rows should be able to use it under a name that says what it holds. Pacing and wording must behave exactly as they do now.

PaceKeeper::Record takes the failure record for each outcome. When the row ended hidden, it sets refusalsInARow_ back to zero. When the kind is Reply or Redirected, it counts one more refusal, because the site answered and said no. Other kinds, such as TimedOut or Refused, leave the count alone. I am only giving the type a transfer-oriented name here, so the signature and both kind comparisons change. The logic and the kLongestSlowPause cap in PauseBeforeNext stay as they are. I considered keeping the old name as an alias, but two names for one thing would linger, so I am renaming every use outright.

Every user has to move together. That means the pacing test helper that maps the characters r, d, t and c to kinds, the failure-words tests, the terminal report test, and the outcome-words functions that take the record. Reply judging, such as the refusal number and the login-page check, is moving out of the words code into a reply-judging header. I still need to check where the renamed type is declared and what includes it. The existing pause-sequence tests should pin down that the counting is unchanged.